The status-bar setup names its per-panel table type and loop variable "spec", which reads as if it were a specification or test fixture. It is really the fixed layout of each panel: its tag, whether it is clickable, its icon and its width. Rename the type and the loop variable so the code says what the data is, with no change in behaviour.

In the anonymous namespace, StatusPanelSpec holds Tag, Clickable, IconIndex and Width for each of the kStatusBarCount panels. kStatusPanels is a constexpr array of them. TNView::InitMainStatusBar walks that array, binds each entry to a const reference named spec, passes Tag, Clickable and IconIndex to TNStatusBar::Create, and uses Width in SetBounds. "Spec" suggests a requirement rather than the concrete per-panel layout, so I am renaming the struct to StatusPanelLayout and the reference to panel. I considered a heavier restructure, such as moving Create and SetBounds into a helper that takes the struct, but that goes beyond naming, so I am keeping the loop as it is.

The struct sits in an anonymous namespace, so the rename probably affects only this translation unit. I should still grep for StatusPanelSpec in case a header or another file refers to it. The array initialisers, the texts and hints handling, the gradient on panel 0 and setting StatusBarInitialised all stay the same. No new test is needed beyond confirming that the file builds and that the status bar still creates nine panels with the same tags, icons and widths as before, since every field is read the same way through the renamed reference.